When the converter runs several times in one process with a backup mode such as `--backup=numbered`, every run backs up the mission.pld it finds. That includes a mission.pld the same process wrote on its previous run, so identical numbered backups pile up. A run should skip the backup when mission.pld is still exactly what this process last wrote. It must still back up a mission.pld that another program, such as the 2D editor, has changed since.

Today `RunVexlar` decides about a backup only from the backup mode and whether mission.pld exists. It has no idea who produced the file it is about to replace. I don't want the driver to keep hidden state between calls, so the caller carries that knowledge in `RunContext`. One field lets the caller receive the `platform::FileStamp` of the mission.pld a run has just written. The other passes in the stamp of the file it wrote last. If the current file's stamp matches `last_written`, the run skips the backup; otherwise it backs up as before. The output pointer must be allowed to be null, and `last_written` empty, so existing callers behave exactly as now. I prefer a stamp to comparing the existing file against the new conversion, because it avoids reading the whole file. It also doesn't treat an outside edit as our own just because the content happens to look the same. One limit: a stamp may miss an edit that keeps the same stamp. How fine `FileStamp` is in the platform layer still needs a look.

The test should pin down three runs on one context. The first run backs up the original "keep me" to `.~1~` and reports a stamp. The second, given that stamp, creates no `.~2~`. The third comes after appending a line, as the 2D editor would. It must back up the edited content to `.~2~` and then write the converted mission again.